Converting a file bigger than one block with a fast cipher uses three threads: one reads, one codes and one writes. They compete for cores and preempt each other. A fast cipher should be coded on the reading thread, with only writing on a thread of its own. Slow ciphers keep their own coder threads. If coding fails on any thread, the whole conversion must still stop cleanly, keep the input and leave no output.

Today overlap_for returns a coder count of zero for inputs of at most one block, and then run_pipeline does everything in turn. For anything larger it returns one or two coders. Two are used only for a slow cipher whose key codes concurrently on a machine with more than one hardware thread. So a fast cipher like aes256 always gets a separate coder thread beside the reader and the writer. I want Overlap to say two separate things: whether writing runs behind on its own thread, and how many coder threads to start, where zero means the reader codes. read_blocks then takes a flag. When it is set, it calls stages.code right after stages.read and marks the block coded instead of read. A failed code goes through ring.stop, exactly as a failed read does.

The risk is a failure path that now runs on a different thread. A coding refusal raised inside the reader has to stop the writer. A refusal on coder threads has to stop the reader. The test uses a crypto service that refuses to code, on a file of two and a half blocks. It runs once with aes256 and once with des, to cover both paths. Each time it checks that exactly one kCantEncryptData failure is reported and that only the input file remains.